Batch jobs, previews, PNG encoding, cloud reply parsing and update checks all share Qt's single global thread pool. A long batch run can starve the interactive work, so thumbnails and viewers stall. Batch processing should no longer delay what the user is looking at.

Right now BatchRun::next starts each job with a plain QtConcurrent::run and no pool argument, so runJob lands on QThreadPool::globalInstance(). The same is true of preview thumbnails, the vector canvas, the compare canvas and the PNG helpers. Under load, a heavy batch job occupies a global thread, and view work waits behind it. Nested work is a concern too: CompareCanvas::makeCopies blocks on a future from inside a pooled task, and zlibStream calls blockingMapped. Fanning that out into the same pool the outer task already occupies risks exhaustion.

I plan to split the work by kind into separate pools: batch jobs, interactive view work, and inner parts that get fanned out. Then I pass the right pool explicitly at every call site. Raising the global pool's thread count would only delay the contention, so it is not the fix. A test should show that a view task still finishes while the batch pool is saturated.